The plug-in's VST3 editor is fixed at its design size. It ignores the display scale a host reports, so on high-DPI screens it appears tiny. A host that asks whether a proposed size is acceptable is simply refused. The editor should open at the host's display factor, and clicks should land on controls where they are drawn. Size queries should get a usable answer: the editor's own scaled size placed at the rectangle's requested origin.

Today the view's getSize reports the editor's unscaled Width and Height. The view offers no content-scale support, and checkSizeConstraint answers kResultFalse. Some hosts take that as an error instead of settling on a size. I will have getSize and a new checkSizeConstraint use the editor's scaled dimensions. The constraint check keeps the caller's left and top and overwrites right and bottom, so whatever the host proposes comes back as the editor's own size. A null rectangle or a missing editor stays kResultFalse. I want a size answer instead of making the view resizable: canResize stays false, and the size follows the display factor, not the user's dragging. setContentScaleFactor rejects NaN with kInvalidArgument and clamps other factors through the scale type. The view also records that its host gave a scale, so it can clear that scale on destruction for the next view.

The fixed-size test in this file has to change with it. At scale one, getSize still reports 550 by 365 at the origin. Asking checkSizeConstraint with an odd rect at 10, 20 should return kResultTrue with that origin and 550 by 365. Null should still give kResultFalse. I am renaming the test to say "at scale one", since the view is no longer fixed-size in general.